Every file write currently does its own fsync: the file, plus the folder after a rename. Scripts or key handlers that write many small profile entries pay that cost on each write, so they are slow. Writes should still be durable at the points that matter: when the window shows, after each handler or batch of keys, and before the step's end is reported.

The writers in the filesystem layer fsync each file as they write it. WriteInPlace fsyncs the target, WriteContents fsyncs the temp file, and SyncFolder fsyncs the folder after a rename. A handler that edits a profile many times therefore pays for a flush on every edit. I want the writers to only record the files they touch, and to have the front ends flush the recorded files together at a few fixed points. In this entry file that means calling platform::SyncWrittenFiles once after Form_Load, when the window is shown, then after each scripted action whether or not ApplyAction succeeded, and finally after RunScript or RunTerminal returns. I restructure Run so that both branches fall through to that last sync instead of returning early. I flush the transcript before the first sync so the "window shown" line is not held back behind disk work.

The terminal loop needs the same treatment: one sync per batch of keys. EndProcess needs a sync too, because it ends the process without running destructors. Leaving durability to the kernel is a weaker option, because a step's end may then be reported before its files are on disk. Tests should check that the file contents are correct after a failing action and after an early EndProcess. They should also check that a step which is stopped partway has durably written everything from its completed handlers.